The in-window message box can hardly be driven from the keyboard. Enter, keypad Enter and Esc all give the default answer, which is No for a Yes/No question. Nothing else works: Tab, Shift+Tab and the arrow keys do not move between the buttons, Space does not press one, and Y or N do not pick an answer. The box should behave like a native dialog. The focus starts on the default button, the keys move it, Enter or Space presses the focused button, and Esc still gives the default answer. The focus should be visible, and no key the box handles should reach the game afterwards.

Today `ShowInWindow` draws the buttons with plain `ImGui::Button` calls: はい and いいえ for a question, OK otherwise, each 80 pixels wide. It calls `SetItemDefaultFocus` after the last button. For the keyboard it only polls `ImGui::IsKeyPressed` through a small `KeyPressed` helper. Any of Enter, keypad Enter or Escape maps to `DefaultAnswer(kind)`. So Enter cannot confirm Yes, even when the user means it, and there is no way to move to Yes at all. Leaning on ImGui's own navigation is tempting, but it reads ImGui's key state. Key events pushed by tests carry no SDL modifier state, so Shift+Tab would not work reliably. I also want exact Windows-like rules: Tab wraps round the row, Left and Right move, and each button's letter presses it.

So I want the box to read the layer's own keystroke stream through `sdl::FrameKeyStrokes()`. That stream reports Shift and Alt from the stream's own modifier keys, and a nested loop starts it empty, so a key pressed before the box opened cannot answer it. The focus, the key rules and the drawing then move into `sdl::MessageBoxButtons`, built from the kind. `OnKey` takes one stroke and returns an answer or 0. `Draw` draws the row and the focus frame and returns a clicked answer or 0. In the frame I feed the strokes in order until one gives a nonzero answer, and keep that first answer. A click counts only when no key has already answered in that frame. The `KeyPressed` helper is then no longer used. Whether `DefaultAnswer` is still needed, or should move into the new type, still needs a look.

`MeasureBox` sizes the window from the button width. It should take `MessageBoxButtons::kButtonWidth` rather than its own 80, so the two cannot drift apart. The button labels will probably show their mnemonic letter underlined. The menu code already has that drawing, so I am moving it into a shared `MnemonicLabel` helper for both to use.

Tests should push key scripts and check the answer. Return alone gives No. Tab then Return gives Yes, and a second Tab wraps back to No, also with keypad Enter. Left then Space gives Yes, and Right moves back. Esc gives No wherever the focus is. Y and N press their buttons, and an unused letter such as Q does nothing. Shift held through Tab goes round to Yes. For an OK box, Esc, and Tab then Space, both give OK. Afterwards none of the keys the box took may show in `ReadKeys`. A pixel check on the focus-frame colour, on the left or right of the window's middle, should show where the focus sits.